When a function with a native twin is linked, the snapshot of its body's words records what each word names. Today that lookup goes through the hinted path and leans on a hint carried by the copied cell, so what gets recorded partly depends on hint state rather than on the word itself. The recorded meaning should come from the word's own name in the function's lookup scope. Separately, the two places that mark a body as shown when it runs should follow one rule.

In `Snapshot`, recording a word copies the body cell into `WatchedWord::word` and then calls `lookup_hinted_from(lookup_start(f, cell), w.word)`. The comment admits the copy's lookup hint is "its own". The copy's hint has nothing to do with what the word means, so I want the lookup keyed plainly on the word: `lookup_key(lookup_start(f, cell), cell.word.canon)`. The start scope stays the same, and so does the failure path: if nothing is found, the word is not recorded and the function returns false. The guard still compares cells, so keeping the full cell copy in `word` is still right. Only the sentence about the hint goes from the comment. The branch runner elsewhere is also dropping its own `word_lookup_hinted` shortcut in favour of `eval_operand`. Whether other callers of the hinted lookups remain still needs a look.

The body-shown bookkeeping is duplicated. `twin_call_slow` sets `f->body_shown` when the body runs in place of the twin and `words_unchanged` fails, checking the flag first. `twin_body_runs_slow` does the same but never checks whether the flag is already set, so it re-walks the words every time. I'll pull this into one helper, `note_body_runs(f, t)`, placed after `twin_of` and called from both. That keeps the rule and its reason in one comment, and the second caller now skips the word walk once the body is shown. The outcome is the same: the flag only ever goes from 0 to 1.

A test should link a twin whose body refers to a native. It should then rebind that native so `words_unchanged` fails, and check that running the body sets `body_shown` through both entry points. It should also check that a word still naming what it named at linking is recorded and compares as unchanged.